The test helper that records messages and answers queries from a table lives in just one test file. Tests for the new comfort equipment controls need the same recording-and-answering receiver. It should be usable from any test, so tests do not each carry their own copy.

Right now Answering is a file-local class in this test file. It subclasses MessageReceiver and pushes "<name> < <message>" onto Trace() for plain messages. For queries it pushes "<name> ? <query>" and returns the answer from its answers map if there is one. Otherwise it falls back to MessageReceiver::OnMessageReply. The equipment controls (compressor, thermoregulator, filter, sunlight, feed) now get registered in RegisterSceneryClasses, and their tests will need to answer queries the same way. I could copy the class into another test file, but two copies would drift apart.

I'll move it into the shared test-support header, next to the existing receiver with onMessage. That header will need <map> added. The header's comment will also say that queries are traced as "<name> ? <query>". Then I'll delete the local definition here, so nothing is defined twice. This file should already include that header, which it probably does, since it uses aquarium_test. The existing tests should keep passing unchanged, because Answering's behaviour stays the same.